Connected time is counted as one second per timer tick. A tick that arrives late, or after the process was stopped, undercounts the session. The clock needs a steady measure of elapsed time so that the real time passed gets counted. The counting-start text should also be in the system's own date and time formats.

Today TClock offers only Now(), a wall-clock TDateTime. The free function NowText formats that value through DateTimeToText. Wall time can jump, so it is no basis for measuring spans between ticks. I am adding a pure virtual ElapsedMilliseconds: milliseconds from a fixed origin on a clock that never jumps and stops while the machine sleeps. Because it stops during sleep, a suspend does not count as connected time. Making it pure forces every clock to answer it, so the test's fake clock needs an Elapsed field that the test moves by hand. TSystemClock gets a monotonic implementation. I also need <cstdint> for int64_t.

NowText becomes a virtual member. Its base definition keeps DateTimeToText(Now()), so fakes stay unchanged. TSystemClock overrides it to use the system's formats, and the free NowText just delegates to it. Tests should step Elapsed and check the seconds counted across late ticks.